Saving the vault setting does not behave the way writing one's own file would. If the settings folder takes no new entries, saving fails even when the settings file itself is writable. Where the folder is writable, saving can probably replace a read-only file or someone else's file, and a hard-linked file can end up split into two. Saving should succeed or fail exactly as a plain write would, keeping mode, owner, link and old content on failure, with no stray file left. Separately, a settings file that is a named pipe or enormous should fail at once with a clear message, not hang or exhaust memory.

Today the settings write goes through a temporary file or a fresh file in the settings folder. The existing test proves it: with the folder at 0755, owned by the account that set it up, and config.json at 0666, a write made as nobody fails with "Permission denied (os error 13)" because nothing new can be made in the folder. The user can write that file, so the failure is surprising. The same approach probably also explains the opposite problems. When nobody owns the folder, a rename over config.json works whether or not the file is 0444 or belongs to root, and it would put a new inode in place of a hard link.

So the rule I want is narrow. Replace through a temporary file only where the result matches what writing the file itself would do. If the caller may not write the file (read-only mode, or another owner without write permission), the answer is "Permission denied (os error 13)" and the old text stays. If the file has more than one link, I write it in place so the inode and every name stay one file. If the folder refuses new entries but the file is writable, I write in place too. Only the plain case, a writable file with a single link in a writable folder, keeps the atomic replace. I am not simply dropping the temp file, because for the common case it is what protects the old contents from a half-written save. I am also not falling back blindly from a failed rename, because that would still replace files the user could not have written.

Edge cases: the permission check has to reflect the real caller, so I will probably test access on the file rather than compare mode bits by hand. Whatever path is taken, mode and owner must come out unchanged: 0444 and 0644 and 0600 as set, owner 0 or 65534 as set. Any temporary file must be removed on every failure path, including when the folder turns out not to be writable partway.

Reading needs guarding too. A FIFO at config.json would block a plain open for ever, and with it every later command, since nothing ever writes to it. A sparse 1 TiB file would be read into memory. I will open without blocking, check with fstat that it is a regular file, and refuse sizes over 256 MiB. The errors read "Not a regular file: it cannot be read" and "File is larger than 256 MiB: it cannot be read". The vault file reader needs the same texts, so probably one shared reading routine serves both.

The old test is replaced by a table-driven one run as nobody against five setups: read-only file, someone else's file, hard link, a folder at 0555, and a plain case. For each it pins the outcome text, the content afterwards, mode and owner. For the hard link it pins the same inode and the new text visible through the other name. After restoring the folder's mode it checks that exactly one entry remains.

A second test creates a FIFO at config.json, calls get_vault_config and expects the pipe message. It then replaces that with a file truncated to 1 << 40 bytes, which uses no disk, and expects the size message. Both must return rather than hang.